The MFT scan asks the volume to read ahead each attribute list's data with its own control call. Each call is one request, one entry in the read-ahead queue and one wake of its thread. Read-ahead should instead take many ranges at once, from the scan down through the volume to the image device, so that ranges found together are read together.

Today ImageDevice::ReadAhead takes a single offset and length. It drops a range that starts at or past size_ or has zero length, clips the rest to the image's end, and hands it to ReadAheadQueue::Add, which wakes the thread each time. On the other side, SetAsideAndReadAhead sends one FSCTL_QUARN_READ_AHEAD per record, so the whole path runs one range at a time. I'll have the scan gather ranges in a fixed-size batch and send it when it fills, when the scan ends, and on the early return after a failed MFT read. The FSCTL then carries several ranges, and VolumeImpl, ImageDevice and ReadAheadQueue all take a vector of pairs. Keeping a loop of single calls inside the device would still wake the thread once per range, which is the cost I want to remove.

In the device I filter each range the way the single-range check did: drop it if it starts past size_ or is empty, and clip it with min against size_ - offset. If nothing is left, I return before the queue is created. The foreign() check moves first. Tests should check a batch that mixes empty, out-of-range and straddling ranges, and that an all-dropped batch never starts the thread. They should also check that the scan sends its pending batch on both exit paths.